Two test runs against the same machine collide today. The extra server instances that some tests start themselves (the shutdown target, the legacy-privilege server, the ANSI-mode server, the replica and the cluster) sit at fixed loopback addresses. The runs should be able to shift all of these instances by an offset set in the environment, so that side-by-side runs never share one.

Right now each extra instance is pinned in two places: a constexpr host string such as "127.0.0.2", and a hard-coded number passed to the start script ("start 2", "replica 21 22"). Both have to move together. I'll add TestInstance(n), which adds an offset read once from KESTREL_TEST_INSTANCE_OFFSET, and InstanceHost(n), which builds "127.0.0.<instance>". The offset goes in an environment variable and not a flag because the hosts are read during static initialization, and the other settings already come from the environment the same way. The script only accepts instance numbers up to 99, and I treat 1 as taken, so anything outside 2 to 99 throws with a message naming both numbers.

InstanceHost returns a const char* that has to stay valid for the whole run. That is why I keep the strings in a static array of 100 entries indexed by n, with .at() guarding the index, and fill each entry lazily. Every call site then switches from constexpr to const, and every script call goes through TestInstance. A test should check that offset 50 maps 3 to 53 and that an out-of-range offset throws.